The host packaging tool keeps its own copy of the package reader. It reads the head, each item head, the item data digests and the end record in its own code, so its idea of a valid package can drift away from what the camera library accepts. We want the host tool to walk and verify a package through the same library code the device uses. The library then has to tell the caller where verification stopped, why, and what values it read, and it has to be able to do this without printing its own error lines. That way the host can word its own messages.

Today the step functions in this header, GetPkgHead, ReadItemHead, ReadPackEnd, checkupk and md5FileData, return only 0 or a QDUPKERR_* code, and they print through QD_LOG_ERR. A caller learns nothing beyond that code. It can't tell whether the head was short or its fields were bad, which item failed, or what mark, size and index were read. So the host tool reimplemented the whole walk, with its own ReadHead, ReadItemHead and CheckItemData, to throw precise PackageErrors. That is a second verifier that must be kept in step with the device one by hand.

I want the library steps to carry a report. Each verification step gets a Report& parameter, and a failure records the code, the part of the package (file, pack head, item head, item data and so on), the kind of failure (short read, bad fields, missing terminator, digest mismatch, open error) and the item index. One helper, Fail, sets those fields and returns the code, so every return site stays a single expression. The report also has a printLines switch. The error lines go through a macro that checks it, so the device keeps its current output and the host's quiet walk prints nothing. I put the macro here because every step source already includes this header. The header now pulls in qd_log.h, and the reader source can stop including it directly.

The extraction path re-reads item heads the verification has already accepted, and it doesn't care about faults. Rather than thread a report through it, I keep an overload of ReadItemHead without the report that makes a throwaway Report and forwards. Opening the file moves into OpenPackage, which records errno and the open fault. I also want one entry point, VerifyPackage, that does the head, the device check (skipped when szDevID is null, so the host can verify without a device) and the verification pass, and writes nothing. The host can call that and nothing else.

There are some edge cases. Every read step resets report.fault first, so a stale fault never survives into a later step. A short item head is zero-filled before decoding, so the recorded values are zeros and not garbage. The head failure has to tell an unterminated text apart from bad fields. The callers of checkupk and md5FileData elsewhere in the library need the new parameter. The host's package_reader drops its own reader and maps the faults to messages, probably through a visitor that sees each verified item.

The tests should pin down, for each kind of damage (a flipped data byte, a bad item mark, cut data and so on), the fault part, kind and item index. They should check that the visitor saw exactly the items before the failing one, and that a quiet walk prints no lines.